The loopback proxy that tests put between the program and the database server is fixed at start: a delay, and at most one stall after a commit. Tests of a shared match need to change the network while it runs: drop every connection at once and refuse new ones, hold all traffic while keeping links open, return to normal with held data passed on, change the delay, and read the round-trip count on demand. The proxy should take these as lines on standard input and confirm each one, so a test knows when the condition is in place.

Today the proxy accepts a client, connects it to the target, and forwards chunks in each direction after a fixed delay. Once it sees a commit it can go into its `stalled` state: links stay open, nothing moves, and new connections are left silent. Standard input is watched only to learn when it closes. On POSIX it is polled next to the sockets and the bytes read are thrown away. On Windows a detached thread reads stdin until EOF and sets `inputClosed`. So the harness can stop the proxy, but it cannot tell it anything else.

I want the same stdin to carry commands, one per line. A small line splitter keeps the unfinished tail, trims trailing carriage returns and spaces, and skips empty lines. That handles input from both platforms and from a harness that writes CRLF. On POSIX the bytes from `read` go straight into it. On Windows the reader thread fills a shared buffer under a mutex, and the main loop swaps the finished lines out at the top of each pass. That thread has to read one byte at a time. A 256-byte `fread` would block until the buffer filled or EOF came, so a short command line would never arrive. The loop already wakes every `InputCheckMs`, so a command is picked up within that time. All commands are applied at the top of the loop, before the poll set is built. That way the "ok COMMAND" line, flushed right after, really does mean the change has taken effect. An unrecognised line gets "unknown command" and no "ok".

The state becomes a mode: Normal, Cut or Stalled. I keep the existing commit-triggered `stalled` flag separate rather than folding it in, because it has its own announced behaviour. In Cut mode every link is closed through `closeLink`, and later accepts are closed at once. Stalled mode is a manual version of the commit stall. No chunk is delivered, no queue deadline shortens the poll timeout, and new connections join `silent` with the usual "silent connection" line. Reading still happens, so bytes pile up in the queues instead of in the kernel.

Restore needs the most care. Connections taken during the stall have no server side yet, so I connect each one now, with TCP_NODELAY on both ends, just as a normal accept does. If the commit stall is still in force, or the connect fails, I close the client instead. Chunks held by the stall have `due` times that are long past. Sending them all at once would hide the delay a test asked for, so I reset every queued chunk to now plus the current delay, "as if it had just arrived". Delay only changes the value used for new chunks, because chunks already queued keep their deadlines. It is parsed with `atoi`, so a bad number quietly becomes zero. Count prints the existing `roundTrips` value and does not reset it.

`delay` stops being const. Cut probably leaves already-silent sockets alone, and Stalled goes back to Normal only through restore. The header comment has to describe the commands and the "ok" reply, because the test harness depends on them.

A test should pin down several things. After "ok cut", an open connection sees EOF and a new one is refused. After "ok stall", writes get no answer, yet the connection stays open. After "ok restore", the held request is answered and a connection made during the stall goes through. A changed delay is visible in timing. "count" reports a number that rises with traffic. Commands should also work when written several to a line-batch or in pieces, and on Windows when sent one at a time.